Every time a frame is rendered, the movie repaints the background and redraws every placement onto the offscreen surface before copying it to the window. This happens even when the surface already holds exactly that picture, for example on a repaint, when the same frame is shown again, or when a following frame repeats the same placements. That work is wasted. Such frames should only be copied to the window again, while any real difference still produces a freshly drawn picture.

Right now `renderFrame` looks up the record, calls `paintBackground` and `drawItems` unconditionally, and then `copyToWindow`. Matching on the frame number would miss the cases I care about most, such as a repeat frame with the same placements, and it would wrongly match after a group has been replaced. The picture depends on three things: the frame's items, the background colour and the groups those items draw. So I record those three after each successful composition and compare against them before composing. For the groups I add a counter that `enterBlock` bumps whenever it installs built groups, which lets a replacement invalidate the cache without comparing group contents. Comparing items needs `FrameItem` equality, which still needs a look. I also expose a count of compositions so the skipping can be observed.

The main edge case is a partial picture. `drawItems` can return 0 for a missing group, or an allocation can fail partway through. So I clear the complete flag before painting and set it only after drawing succeeds. A test should paint the window black before each step, so it can check that the copy still happens. It should then check the composition count across several cases: the same frame, a frame with the same placements, a moved placement, a replaced group, a frame that fails, and the earlier frame shown again after that failure.